When an employee's rows skip months, say January, March and June with nothing between, the results say nothing about the gap. The cumulative basic deduction still counts every calendar month, which can look wrong. Each row following a gap should carry a note naming the missing months and saying the deduction still counts by month.

ComputeAll already attaches notes to rows for refusals, such as an unrecognised income text or kEarlierRefused. Gaps between an employee's months are probably handled silently today. I want the June row, with months through June, to keep a basic of 30000 and still be tied to calendar months. The row after a gap should explain why. I'll report gaps only between two existing rows, as the test comment frames it. A year whose first row falls after January is a separate question and I leave it alone here. A single missing month reads as "2月无记录…". A run reads as "4月至5月无记录…". The text should be built from the first and last missing month, not by listing every one.

Rows can arrive out of order, so gaps must be found after ordering by month. The notes still have to come back in input order. I still need to check how this note combines with an existing refusal note on the same row. The test should pin: input order of 6, 1, 3; June's basic of 30000; the exact range and single-month wording; and an empty note on the January row.